The LED timing end-to-end test only checks videos recorded at 29.97 frames per second. Cameras are often run at other standard rates, such as 59.94 and 23.976 fps, and the LED calibration must also turn PC-clock stamps into UTC centre and end times for those videos. Today a rate-dependent error in picking the calibration frame or in working out the offset would not be caught. The test should also cover those rates, using the same pulse scenario and clock delays, so the corrected times are checked against UTC at each rate.

The test builds a synthetic AVI with a fixed 30000/1001 rate. A file-level kPeriod constant drives TrueEnd, StampedTime, LitOverlap and LedLevel, and the writer's rate and scale are also hard-coded to 30000 and 1001. The parameterised cases vary only the PC clock's delay and the first measured frame. The pulse fit always uses the cycle range -5 to 3, and the expected calibration frame is written as kPulseFrame - 6 * 30. So 29.97 fps is baked in at four places that must agree: the frame timing, the LED brightness, the AVI header, and the calibration arithmetic.

To add rates I need one object that owns the rate, the scale and the delay, and from which every timing is computed. I'm putting rate, scale and delay in a small LedClock struct. Period and the frame timing functions become its methods, and it gains a TrueCentre helper so the "end minus half a period" expression isn't repeated. LedFrame, MeasureLedVideo and ExpectUtcRows take the clock, and the AVI options read rate and scale from it. I could instead pass the period alongside the delay as another double. But then the writer's rate and scale would remain a separate source of truth, and a case could silently write a 29.97 header over 59.94 timings. Keeping the integers and deriving the period from them avoids that.

The calibration frame expectation needs care. The pulse edge drifts through the exposure by 1 ms per cycle because every standard rate's cycle of round(rate/scale) frames lasts exactly 1.001 s: 30, 60 and 24 frames times 1001 over 30000, 60000 and 24000 respectively. So "6 cycles before the pulse frame" holds at every rate, and only the frame count per cycle changes. A CycleFrames helper using lround(rate/scale) expresses that. The 6.3 ms offset, kPulseFrame and the lit duration stay fixed across cases.

The cycle range passed to FitPulse is rate-dependent, because which neighbouring cycles still land on a partly lit frame depends on the exposure length. So lower and upper move into LedCase. The existing three cases keep -5 and 3, 23.976 also uses -5 and 3, and 59.94 uses the narrower -3 to 1. I should check that every cycle in each range really gives a partly lit frame at that rate, since that is what the field's comment promises.

The two-calibration test stays at 29.97. It gets a clock built from 30000, 1001 and 0.1234, and its literal expectations ("20", "1039", ranges -5..3 and -3..5) remain as they are. The frame-count constants and kLitSeconds are unchanged. The jitter term in StampedTime keeps the same formula, now read through the clock.

The tests should pin down five things for each new rate. The measured LED level must match the model within 0.06. Each row's stamp must equal the jittered PC time. The chosen calibration frame must be kPulseFrame minus six cycles of that rate's frame count. The offset must be the negated delay within 0.1 ms. Every corrected row, plus the centre and end shown in the main window for frame kPulseFrame + 7, must be UTC within 0.3 ms. The instantiation gains Rate5994 and Rate23976 entries with delay 0.2345 from frame 0, so a rate-specific mistake in the reader or the LED graph shows up as a named failing case.